Headers are included by bare names like "main_form.h" or flat names like "platform/file_lock.h", so a reader can't tell where a file lives. The search paths also have to list every folder. Includes should name each header by its full path from the source root, matching a tree that groups the platform headers into files, core, drives and hid, and the app headers by window and report.

Today this window source pulls in its neighbours by bare name: main_form.h, message_boxes.h, save_failure_prompt.h, wait_with_messages.h, and the recorder's journal_text.h, recorder_logic.h and excelctrl.h. Platform headers sit under a single platform/ prefix. That works only because the build adds each folder to the include path, and it hides which layer a header belongs to. I'm writing every include as a path from the source root instead: app/window/… for the window pieces, recorder/… and recorder/workbook/excelctrl.h for the recorder, and platform/files/… or platform/core/utf8_path.h for the platform layer. link/link_requests.h already follows this form, so it stays as it is.

This only works if every other includer moves at the same moment. That covers the platform sources including their own headers, the other window files, the benches, the tests and the journal header. The build's include directories probably need trimming to the root so that stale bare names fail loudly. No behaviour changes, so the real test is a clean build of every target, with the existing tests still passing.